Several spots in the region carving and margin setup code pass fields of packed structures (the region rectangles and the state head) straight into `std::min` and `std::max`. Those functions take their arguments by reference, so the code binds references to members that may not be properly aligned. The compiler warns about this. On targets that are strict about alignment, the result can be wrong or the program can fault. I want these call sites to build without those warnings and to behave correctly everywhere. The computed bounds, work area and margins must stay exactly as they are today.

In `CarveImageByRegion`, the first loop builds a bounding `CellRect` over all regions. It passes `r.x0`, `r.y0`, `r.x1` and `r.y1` from a reference into `e.regions` directly to `std::min`/`std::max`. The second loop already copies each `RegionRect` into a local, but it still hands `r.x0` and the other fields to `std::max`/`std::min`. That local is still a packed `RegionRect`, so the reference still points at a packed member. `SetMargins` does the same with `head.invalidTop` against `kFixedEdgeTop`. In every case a const reference ends up bound to a member whose alignment the compiler cannot promise, and that is the cause of the warning.

The fix is to read each packed field into a plain local by value before the comparison. Then `std::min`/`std::max` only see properly aligned temporaries. For the region fields I use `int` locals. For the top edge I use a `double` local. That probably matches the type of `invalidTop` and keeps the comparison against `kFixedEdgeTop` type-consistent. That needs a check, because a mismatch would change which `std::min` is deduced. Unpacking the structures instead would change their layout, which is probably fixed for a reason, so I leave them packed. Giving `std::min` an explicit template argument doesn't help, since the parameters are still references. `MakeRegions` compares against `head.nX - 1`/`head.nY - 1`, which are already temporaries rather than packed members, but that site still gets the same by-value treatment. Other packed-field uses with `std::min`/`std::max` still need a sweep.

Behaviour must not change. The bounding rectangle still starts from `{e.W, e.H, -1, -1}`. The clamping to `0` and to `e.W`/`e.H` is unchanged, and so is the `c1 > c0` guard before the copy. A test should build with the packed-member warning treated as an error. It should also check that for a few region layouts, including regions partly outside the image and the `frameLayout == 7` fixed-edge case, the resulting `workDirty`, copied work area and band/margin values are identical to what they are now.